Several test files each carry their own copy of a helper that runs a scan and throws on failure, with slightly different signatures. Keep one shared version that all scan tests use, so behaviour stays consistent and a fix lands in one place.

In this file, scan takes a root, Options defaulting to empty, and a stop_token defaulting to empty. It calls Scan(tok, root, std::move(o)), throws std::runtime_error with r.error().text on failure, and otherwise moves out the Result. The dupes test has the same body, but its Options has no default. A third test builds with an empty token and accepts no token at all. These three copies have already drifted. I am moving the helper into the fixtures library next to Tree and pulling it in with a using-declaration. That keeps every call site unchanged, so I do not have to rewrite each call as a qualified name.

The shared helper has to take the widest of the three signatures: root, defaulted Options and defaulted stop_token. Only then does every existing call still compile. Each file also needs to include the new fixtures header. The flag-parsing test has its own struct named Result, which I am renaming to Parsed, probably so it cannot be confused with the scan Result. The existing tests should pass unchanged. A small test could check that a failing scan still throws with the error text.